When the slicer falls back to the copy procedure (slice-then-copy), the copy step opens a visible office window that covers the program's own window. The fallback step should run hidden, like the slicer. The copy method a user picks explicitly should stay visible, as it is today.

In main, a single CopyPageEngine named copy is built on the shared LibreOfficeSession. That one instance does two jobs. It is the engine used when ChooseWindowSplitMethod returns WindowSplitMethod::Copy, and it is also the second stage handed to SliceThenCopyEngine after slicer. Because the same instance serves both, its visibility cannot differ between the two roles. The fallback therefore inherits the visible behaviour that belongs to the user-chosen copy, and an office window pops up over ours in the middle of a slice run.

Rather than toggling visibility on the shared instance depending on the caller, I'll build a second engine, hiddenCopy, on the same office session and pass it into SliceThenCopyEngine. copy stays the engine for the explicit Copy choice and keeps its current behaviour. This needs CopyPageEngine to accept a hidden flag in its constructor, and that flag should probably default to visible so existing callers don't change. It also needs the engine to actually open documents hidden when the flag is set. I'll check how SlicePageEngine hides its window and mirror that. Both engines share one session, so I should confirm that opening hidden and visible documents in the same session doesn't interfere. A test should pin that SliceThenCopyEngine's copy stage opens hidden while the directly chosen copy engine opens visible.